The box a stroke may touch is padded more than it needs to be. Even a thin pen gets two pixels on every side, so strokes are treated as reaching tiles and pixels they never draw on. The box should hold the pixels a stroke can really reach, and no more.

At present strokeBox widens the box of a stroke's two ends by width/2 + 2 on each side, plus the usual one past the far edge. For a one-pixel pen that is a two-pixel margin, but a thin line stays inside the box of its ends, so every thin stroke probably claims neighbouring tiles it never writes. This matters more now that settling deferred drawing draws each primitive over the block of tiles it covers. An inflated box pulls extra tiles into that block.

I mean to make the reach 0 when width <= 1, and width/2 + 1 for wider pens: half the pen plus one pixel of rounding, which is one less than now. A width of 0 or below is treated as thin too. A test should check that a thin horizontal or diagonal stroke lying just inside a tile edge reports only the tiles of its endpoints. It should also check that a wide pen's outermost pixels still fall inside the box, with odd and even widths.